Checking whether a word is an exact instruction costs too much. `IsExactInstruction` decodes the word and encodes the result again on every call, and the listing pass runs that check over every word of every record. A large listing therefore repeats the same decode/encode work thousands of times, even though each core has only 16,384 possible words and the answer for each one never changes. I want the check to be a cheap lookup. Its results must stay exactly as they are today, including false for words above 0x3FFF, for both the mid-range and enhanced cores.

At present `IsExactInstruction` returns whether `EncodeInstruction(DecodeInstruction(word, core), core)` equals `word`. Decoding looks up a bucket in `kBuckets` by the word's high byte and scans its rows. Encoding finds the row through `RowOf`, checks the core mask and builds the operand bits through `OperandBits`. For a word above 0x3FFF, decode returns an empty `Instruction`, and encoding that never yields such a word, so the answer is false. None of this is expensive once, but the exactness check runs over every word of a listing, so the cost scales with the file size. Yet the answer depends only on the 14-bit word and one of two cores.

That makes the answer a fixed function over a small domain: two cores times 16,384 words. I can compute it once as a bitset of 256 `uint64_t` per core, about 4 KiB for both. The tables and helpers (`SignedField`, `SignedBits`, `RowOf`, `ReadOperands`, `OperandBits`) are plain arithmetic over constant arrays. So the whole computation can be `constexpr` and the table built at compile time. The other choices are a lazily filled static table or a cache keyed by word. Either brings first-call cost, thread-safety questions or branching on misses, and both add runtime state, while a constant table adds none. I'll make the helpers `constexpr`, plus internal `Decode` and `Encode` functions inside the anonymous namespace. The public `DecodeInstruction` and `EncodeInstruction` become thin wrappers, so their external signatures don't change and callers are unaffected.

Building the table means 32,768 decode/encode round trips in the constant evaluator. That could hit a compiler's constexpr step limit. It needs a look on the toolchains we build with, and maybe a flag, but the per-word work is a bucket scan and a few shifts, so I expect it to fit. Everything the evaluator touches must itself be constexpr-usable: `kRows`, `kBuckets`, `MaskOn` and the `std::optional` equality that compares `Encode`'s result with the word. I'll check that `MaskOn` is already constexpr, and make it so if not. `Instruction` must be a literal type with default member initialisers.

Edge cases: the table only covers 0x0000–0x3FFF, so the lookup needs an explicit `word > 0x3FFF` guard that returns false. This matches the old result, since no encoding exceeds 14 bits. The core index is `static_cast<size_t>(core)` into a two-element array built in the order `kMidRange`, `kEnhanced`. That ordering must agree with how `kBuckets` is indexed, which likely assumes the same enum values. I should keep the comment saying the lookup stands for `Encode(Decode(word)) == word`, so the meaning isn't lost.

In the same effort, the hex record parsing and the disassembly line builders are moving to constexpr and to fixed, in-place buffers instead of building `std::string`s. These are separate files, though. This file only needs its own helpers made constexpr and the table added.

A test should pin equivalence. For each core and every word from 0 to 0x3FFF, `IsExactInstruction` must equal the round trip through the public `DecodeInstruction` and `EncodeInstruction`. It should also spot-check words above the range, such as 0x4000 and 0xFFFF, to confirm they return false. A `static_assert` on a few known words, like NOP being exact on both cores, would also catch a table that silently came out empty.